The measure and reduce commands need to handle transparency through --transparent N|none|auto, --alpha-threshold and --matte. To place or check the transparent entry, they have to know which entries of the --palette file were actually used. That is the --range given, or by default the entries the file holds, and today callers cannot learn it.

ReadPaletteEntries loads the --palette file and picks the range. It uses the caller's range if one was given, otherwise palette.Held(). It copies those colours into `entries` and then drops the range. A transparency rule probably needs that range, for example to read a transparent index relative to the palette or to check it. The measure and reduce commands now keep an EntryRange next to their entries for this. Recomputing Held() in each caller would mean loading the palette twice, so the function should report the range it settled on.

I'll add an optional EntryRange* out-parameter that defaults to nullptr in the header. That way other callers still compile and behave as before. I'll rename the local to `used` so it does not shadow the parameter, and write through the pointer only when it is non-null and only on success. On the usage-error and refused-file paths it is left untouched. A test should check that the default Held() range comes back when no --range is given, that an explicit range comes back unchanged, and that a null pointer is accepted.